Explicit ODE solutions come out with integration constants still carrying numeric factors, for example C1 + C2*x^2/2, when C1 + C2*x^2 describes the same family. These factors are noise that make answers look unsimplified. Presented explicit solutions should absorb such factors into the constants.

Right now `checked_presented` walks every atom of the solution, runs `terms::tidy` on it, records whether anything changed, and writes the tidied atom back. Tidying normalises the expression but leaves constants like C2 scaled by 1/2 or sqrt(4*C1) alone, because that is a change of parameter, not an algebraic identity. I'll put the rescaling in its own `constants` header as `constants::rescaled` and call it right after `tidy`, only when the tag is `ODESolution::Tag::Explicit`. For implicit or other forms, rescaling a constant can interact with how the relation is stated, so I'd rather leave those alone for now. Doing it after tidy means the first-occurrence number is read from canonical form.

The rule has to hold C -> C/k consistently across every occurrence, so it only fires when a number multiplies the constant at its first occurrence. A constant appearing bare first, as in C1 + 2*C1*x, or raised to a power, as in C1^2, must stay unchanged. The existing `changed` flag still works, since `same` compares against the rescaled atom. Tests should cover both the cases that rescale and the ones that must be left alone.